The waypoint file reader still depends on the shared job-fields object and writes straight into it. The rest of the project is moving jobs to a self-contained description that a worker receives when it starts. Reading a route file should just produce a list of waypoints and have no tie to the job object, so that the batch runner and the dialog can decide for themselves where the route goes. The waypoint file tests should follow suit.

Right now ReadWaypointFile takes a JobFields and wraps ReadWaypoints. It reads into a local list and then calls job.SetWaypoints with either that list or an empty one, depending on whether reading failed. The comment on it says the list is swapped in whole so that a job copying it never sees half of it. That guard made sense while a running worker read JobFields directly. Now a job receives its own JobSpec, built by JobSpecFrom, and cancellation goes through worker.Cancel instead of a flag on the fields. So the worker no longer reads the fields mid-run, and the wrapper has no reason left to exist. JobFields also exposes waypoints and waypointFile as plain members now, in place of accessors.

I'm deleting ReadWaypointFile, along with the JobFields include it needed. Callers will pass their own list to ReadWaypoints; the batch runner, for example, passes job.waypoints. One thing changes for callers. The wrapper cleared the job's route on failure, and I can't assume ReadWaypoints leaves the list empty when it fails. The dialog's "a waypoint file that fails is forgotten" behaviour still needs a look, to confirm it clears the list itself.

In this test file I'm replacing the JobFields member and local with a WaypointList named route, and calling ReadWaypoints directly. The assertions should stay as they are: three entries from route.txt, the comment keeping its inner spaces, the long line read in pieces and ending in "1 2", no messages on a successful read, and an empty list after reading a comments-only file.